A serial connection can hold settings that no line opens with. The dialogs and the connection file accept any rate from 0 to 999999, 0 to 9 data bits, and stop bits of 0, 1, 1.5 or 2. Opening the port, though, accepts only a fixed list of standard rates, 5 to 8 data bits, and 1.5 stop bits only with 5 data bits. So a record that validates can still fail when opened, and a custom rate typed in the COM port dialog never works.

I want one rule for a serial connection's line, used by validation, the COM port dialog and opening the port. Records of other kinds, including earlier files, must keep loading. Error texts must name the real range.

Today `FirstFaultyValue` checks every kind's serial settings against the same wide ranges. The rate runs from 0 to `kMaxBaudRate`, data bits from 0 to `kMaxDataBits` (9), stop bits may be 0, 1, 1.5 or 2, and parity must be a letter in `kParityLetters`. Only the COM number is specific to serial. The port opener works to a different rule. `BuildSerialTermios` looks the rate up in a table of standard speeds and refuses anything else. It accepts only 5 to 8 data bits. It maps 1.5 stop bits to CSTOPB only when there are 5 data bits and fails otherwise. So a serial record with rate 0, 9 data bits, 0 stop bits, or a six-digit custom rate passes validation and then fails at open with `COMPORT_ERR_BUILD_DCB`. The customisation dialog's reset makes this worse: it lets data bits through up to 9.

I am putting the line's rule in one place in this header, as a function that takes the rate, data bits, stop bits and parity and returns the first faulty `ConnectionValue`. Under it, a rate runs from 1 to 999999 (the dialog field's six digits), data bits from 5 to 8, and stop bits are 1, 1.5 or 2. `FirstFaultyValue` uses it for a serial connection and then checks the COM number. The COM port's usability check calls it as well, with the Serial Port page's stop bits and parity standing in, since the customisation gives neither. `OpenPort` calls it before building the termios.

I am not simply narrowing the shared ranges for every kind. A client, server or other kind stores serial settings it never uses: a new record's zeros and 'N', or wider values from earlier files. Those must stay loadable. So the wide ranges stay for non-serial kinds, and the 9-bit ceiling becomes its own stored-data-bits constant.

For the opener to honour "any rate", the rate has to leave the termios builder. The builder then takes only framing (parity, data bits, stop bits), and 1.5 stop bits map to CSTOPB for any data size. The rate is set separately through the speed helpers, and the result is read back, so a driver that quietly runs at another rate becomes `COMPORT_ERR_SET_STATE`. `AllowedValuesText` now needs the kind so its message matches the range applied, which means every caller has to pass one. The customisation reset changes too: a rate above the maximum resets to 256000, and non-empty data bits outside 5 to 8 reset to 8.

Tests should pin down the edges. For serial, a rate of 1 and 999999 pass while 0 and 1000000 fail; data bits 5 and 8 pass while 4 and 9 fail; stop bits 0 fail. For a non-serial kind, 0/0/0/'N' and 9 data bits still pass. The order of reported faults should be fixed, the texts for both kinds checked, and the reset behaviour for empty and out-of-range data bits covered.